The printing test suite carries a score-sheet case that checks the printed text, where the ink sits on the rendered page, the no-printer offer, the save-as-PDF dialog and the error on a failing printer. It depends on exact pixel limits and exact message wording, so it is brittle. A few other suites are being pruned of similar fine-grained layout and dialog tests at the same time. I want this score-sheet case removed so the print tests keep only the checks we mean to maintain. The remaining print tests must still pass unchanged.

Right now `scoreSheet` sets a default-printer override to a PDF path and prints a score sheet through `ScoreSheetPrintout::print`. It compares the first three lines of `pdftotext` output. It then asserts that the ink bounds start below 63 + 35 and left of 63 + 10 pixels. Next it sets the override to an empty path to simulate having no printer. It queues a No and then a Yes answer, checks the exact no-printer offer text twice, and checks that the save dialog suggests "score.pdf". Last, it prints to `/nonexistent/dir/s.pdf` and expects "There was an error printing the quiz score." with a Critical icon. That is many separate behaviours in one test. Each is pinned to a pixel threshold or a literal string, so a small change in font metrics or wording breaks it. The same kind of pruning is going on in the log-viewer, quiz-printout and class-report suites, where similar layout and dialog tests go too.

I could loosen the thresholds or split the test into smaller cases. Instead I am dropping it, because the aim here is to cut this kind of coverage, not to rework it. The test clears the printer override itself before its last step, so removing it should not change what the override state looks like for the tests after it. Still, I want to confirm that the flow-printing test before it and `printsThroughCups` after it set up their own state.

Once the test is gone, I need to check whether `ScoreSheetPrintout`, `PdfProbe::bounds`, `PdfProbe::isDark` or the `MsgResult`/`MsgIcon` types are still used in this file. If any are not, the includes or helpers they need can go, so no warnings are left behind. Nothing new needs pinning. The check afterwards is that the rest of the suite builds and passes as before, with `printsThroughCups` still skipping unless `ARDENO_TEST_CUPS` is "1".